The batch auto-image run can still show message boxes itself, controlled by a per-job switch, and the batch dialog has to turn that switch off. Batch runs should never pop up boxes. Each photo's result should carry what went wrong, with the file and the reason, so callers decide whether and how to show it.

Today BatchJob has a showMessages flag, and it defaults to true. When it is set, the pipeline holds each photo's message boxes and replays them through the message service on the caller's thread. DlgBatchImagesFix::accept sets it to false so the boxes only stay in each photo's messages, and the summary names the failures. I want the batch to return problems as values: a StatusList on BatchPhotoResult in which each entry names the file and the reason, kept alongside the box texts. Then the batch itself shows nothing, and the flag goes away. A caller that wants boxes can show them from photoDone. So the dialog simply stops setting the flag, and I adjust its comment to say that what went wrong stays in the results.

The batch header comments about message ordering need rewriting as well. The job test then shows boxes from its own callback, so message boxes appear only when the callback shows them. For a photo that does not decode, the test should check one NotFound problem naming that photo's path, with its reason contained in the photo's reason. A photo that loads cleanly should have no problems. Other callers of showMessages probably exist, and I still need to look for them.